Today the updater can only ship whole files. Every entry in the update package replaces a loose file or a member of a data archive outright, so even a small edit to a large file means shipping all of it. The updater also cannot take anything away: files, directories and data-archive members that the new version drops stay installed. I want packages that can carry the difference against the installed copy, and a list of things to remove. An update must still stop cleanly, before any game file changes, when the installed file is not the one the difference expects, and it must name that file.

Right now `CollectEntries` reads each entry's name, attributes and record and treats it as a full file. `Unpack` skips every data-archive member the package also holds, because the package's copy takes its place. `ExtractPatch` then writes the package's entries over the staging tree. `CheckPatch` decodes every non-directory entry to verify its CRC. Nothing reads a deletion list, and nothing in `Plan` or the journal ever removes a file from the installation.

For deltas, entries under the delta prefix name the file they produce. In `CollectEntries` I strip the prefix, mark the entry `Delta`, and from then on treat it under its target name. Directory entries that are the prefix itself, or that sit below it, only hold deltas. I mark them `Holder` and skip them in the loops that walk `entries_` for extraction, path measuring and space checks. I reject a delta that is a directory, a delta of a delta, and a delta that names a data archive as a whole (a staging name with no slash after the fourth character). I also reject two non-directory entries that would produce the same folded name. The archive record for a delta describes the delta stream, not the result. So when `CheckPatch` reaches a delta, it reads the delta header to get the new size and CRC and writes them into the entry's record and the archive's `Expected` map. `CheckSpace` sizes loose files from `Record.UnpackedSize`, so I still need to check that `CheckPatch` always runs before it.

A member delta needs its old copy, so `Unpack` must stop counting delta members as replaced. `ApplyDelta` then reads the unpacked old member and writes the result to a work file beside the staging tree, because the old file is still being read. The work file then replaces the old member. A loose delta reads the installed file and writes straight into staging. The outcomes map to the existing failure kinds. When the old file differs, that is a changed file, named either by its path or by its data archive plus member name. A bad stream means a damaged package, and anything else is a write failure. All of this happens during extraction, so the game is still untouched. The work file also has to be cleared when work files are removed, in case a run is cut off.

Deletions come from `ReadDeletions`, and a short list counts as damage, not as a shorter list. A member deletion needs its archive rebuilt, so I add the archive name to `names`. I drop a deleted member only if the package does not carry that same member, and `Unpack` leaves it out of `Entries` and `Expected`. Loose deletions that point into the work directory or at staging names are ignored. In `Plan`, deletions of check files, names the package carries, and paths that are missing or of the other kind are left alone. Deleted files go aside like replaced files, so rollback can bring them back; deleting them outright would lose that. Directories cannot go aside, because a player's files may sit inside them. They are removed only after the commit point, and only when empty. The journal has to store the new Deleted and Directory flags. Directory creation and flushing must skip these entries, placing must skip directories and only set deleted files aside, and undo must ignore directories.

Tests should cover the following:
- A loose delta and a member delta that each rebuild a file byte for byte.
- An edited old file that stops the run with the changed-file failure, naming the file and leaving the installation untouched.
- Rejection of a duplicate target and of a delta that names a whole archive.
- A deleted member that is absent from the rebuilt archive, while a member both carried and listed for deletion survives.
- A rollback that restores a deleted file.
- A deleted directory that still holds a player's file and therefore stays.